Screen clicks and pop-up menu item clicks are helpers private to one test file. Other host tests that drive real editors need the same way of clicking, including the slow, hand-like click that pop-up menus require. Make them shared test helpers so tests stop copying them.

Today clickScreen and clickMenuItem sit in an anonymous namespace in one test file and call xdotool through that file's runTool. clickMenuItem exists because a JUCE pop-up menu follows the mouse on its own timer and only takes an item once it has seen the button held over it. So the helper moves to the item, pauses by pumping messages for 200 ms, presses, pauses, nudges the pointer 2 px right, pauses again and releases. I want both helpers in the shared quell::hosttest X input module, declared in its header with the comments carried over and the button defaulting to 1.

In that module I use its own run wrapper rather than runTool. It probably prefixes xdotool, since the arguments drop that word, but I should check. The nudge and the pumped pauses must stay as they are, because a click sent as one burst leaves the menu open. The old test file then needs the XInput.h include and using-declarations for both helpers, and its local copies go. A test should still open a menu and pick an item, and see the menu close and the chosen action take effect.